The Monkey's Audio library we load at run time can compress PCM into APE files and tag them, but it cannot decode them. Its header still marks decompression as a section that comes with the APE reader. Callers that want to play or convert existing APE files have no way to open one, pull out PCM, seek to an exact block, or query sample rate, length and bitrate. They also cannot read back the ID3v1 tag that tagging may have written. We need a decoding side with the same plain-C, no-exceptions behaviour as the compressing side.

Right now the entry points only wrap APECompressor. Every call goes through Guarded, so no exception crosses the C boundary, and a bad handle or argument yields ERROR_INVALID_FUNCTION_PARAMETER. The tagging functions write either an APE tag or an ID3v1 record. Nothing reads an APE file back. The header's decompression section is an empty placeholder. The APEDecompressor class in the codec directory is what the reader provides, so the job is mostly to expose it through handles, the same way compression is exposed.

I'll mirror the compressor pattern. The handle is a void* cast by a small helper, Decompressor. Create builds the object with make_unique and calls Open. It releases ownership to the caller only when Open reports ERROR_SUCCESS_MAC, so a failed open leaks nothing and returns null. The error code goes through the optional pErrorCode, which also receives ERROR_INVALID_FUNCTION_PARAMETER for a null path. Destroy adopts the pointer into a unique_ptr, which quietly handles null. GetData rejects a null handle, a null buffer, or a negative block count. It still writes *pBlocksRetrieved, defaulting to 0, so a caller never reads garbage even on error. That matters because the header promises that blocks decoded before a damage error are kept and counted. Seek passes the 64-bit block offset straight through. GetInfo is not wrapped in Guarded: it only reads values from the decompressor and returns 0 for a null handle, and the header says it returns 0 for an unknown field too.

For GetID3Tag I considered reusing the tag-writing code's file handling. A read-only probe is simpler, though. I open with O_RDONLY and O_CLOEXEC, fstat for the size, and pread the last 128 bytes at st_size minus 128, so no seek state is left behind. I then check the record starts with "TAG". Edge cases: a file shorter than 128 bytes, a short pread, and a missing signature each return -1 without touching the caller's buffer. That is why I read into a local record and copy into the caller's buffer only on success. The descriptor is closed on every path after a successful open.

Beyond this file, the header needs its decompression section filled in: the handle typedef, the GetInfo field enum (sample rate, bits, channels, block align, WAV byte total, total blocks, length and current position in blocks and ms, average and current bitrate), and the comment about what the library does needs updating. APEDecompressor's Open, GetData, Seek and Info signatures probably already match, but that still needs a look. The library must also export these new symbols under exactly these names, since callers resolve them by name.

Tests should compress a known PCM buffer, decode it, and compare it byte for byte. They should seek to an arbitrary block and check the next block matches. They should check that GetData returns 0 blocks at the end, and that a truncated file gives an error while keeping the earlier blocks. Create on a missing file should give null plus a code. GetInfo should return 0 for a bogus field. GetID3Tag should be checked on a file tagged with bUseOldID3, on an untagged file, and on a file shorter than 128 bytes.